The folder details window shows only header facts such as format, rate and duration. Users who want to compare how loud their sound files are must open them one by one. The window should also measure each valid file's loudness and peaks and show them as sortable columns. The measures should also go into the CSV export, and the status line should name the loudest and quietest files.

Today the worker thread reads every header in batches. It posts rows to the model and then calls Finish. Finish clears reading_, waits for reader_, deletes it and nulls it. So the thread's life ends with the headers. Measuring loudness means decoding each whole file, which is much slower. I want it to run on the same worker after the headers are in, so the table is usable early and the loudness columns fill in later. To do that, Finish must stop tearing down reader_. I'll collect the row indexes of valid files while reading. Then MeasureLoudness, templated on the post callable, sends figures in batches like the rows do. FinishLoudness ends the thread and emits LoudnessFinished. Measuring() can then simply mean reader_ is still set.

There are edge cases. MeasureFile returns nothing when stop_ is set, so I bail out. A file that changed after its header was read throws an AppError, and it just keeps empty figures. The catch-all error path now calls Finish only if reading_ is still true, and always calls FinishLoudness. For tests, I'll wait on LoudnessFinished, check the six extra CSV fields, check that a refused file sorts as the quietest, and check that the status line still starts with the file count.